The session acts on server answers that this client never asked for. A part of a sale list arriving outside a download is stored: it replaces the lists on screen and the frame over them. A state report or a batch of received messages arriving unasked opens a window the user never requested. A second answer to the same request is shown again. The session should act only on answers it is waiting for. Anything else should change nothing, keep no memory and be logged. A report too large to read should end the wait and show nothing.

Today the session takes every sale-list step on its own. It reads a known step into typed records, and the same step sent again replaces those records. The tests depend on this. knownStepsKeepTypedRecords feeds step 4 of the floor list without any login, then sends it again with one record and expects one parti. knownStepsAloneStayUnderTheCap runs every step twice and then shrinks step 4 to nothing. An unknown step is only logged as "unknown step N". Received messages under tcGetStats count 3 are kept whether or not anyone asked for them. That is how a stray or repeated answer reaches the screen.

The fix ties each answer to a wait. The sale-list download chain already says which opcode and step it awaits. A step that does not match that wait should be logged as "step N (bytes) not asked for" and dropped before it is read. For reports the chain is no help, because they are one-off requests. So SendRequest records that a state report or received messages (tcGetStats count 3) were sent, and only after a successful send. HandleStats ignores lines it did not ask for and clears the flag on the end marker. The state report works the same way: one answer ends the wait. An answer over the report cap is not read, but it still ends the wait with an empty report, so the caller is not left waiting, and it logs "not shown". I prefer these waits to a check on login state alone: a logged-in client still did not ask for a second copy.

The tests must now reach each step the way a real download does. I'll write one helper that logs in a buyer and sends the sort order, which starts the download, and then checks that the chain awaits the telephone list's step 0. A second helper answers the telephone list's header, then its steps 14, 20, 15, 16 and 17, then the floor list's header, leaving step 4 awaited. With these, knownStepsKeepTypedRecords can check both the sort order and step 4's records. It then checks that step 4 sent again leaves two partis and the retained byte count unchanged. The old replace-on-resend assertions go, because resending no longer replaces.

In the memory tests I'll stop before step 8, the last floor step. Answering it would build the lists, which is not what these tests look at. I'll also reorder memoryStaysUnderTheCap: first the huge known steps fill up to the cap, then received messages are asked for and flood in against what is left. Both must stay under RetainedBytesCap, and both log messages must still show up. The unknown-step loop at the start must still keep zero bytes. The unknown-step test's log expectation changes to the "not asked for" text with 3 × 79 bytes.

The data-driven test answersNobodyAskedFor covers each stray answer on a fresh session: the telephone list's header, its purchases, the floor partis, a price response, one received line, and the end of received messages. For each, nothing is emitted, nothing is kept, no TelephoneSale exists, nothing is sent back, and a "not asked for" or "did not ask for" line is logged. I'll dump the host log on failure so a wording mismatch is easy to spot.

Finally, reportAnswerAskedForOnce pins down the rest. One request yields one report, even if the answer comes twice. An oversize answer still emits once, with an empty payload. Received messages keep the asked line, and a repeated end marker fires completion only once.